Several atlas test files each define their own private helper for building a UsedMaterial record, and the copies have drifted: one never sets uvInRange. Tests should build material records one consistent way from the shared atlas test helpers, so copies cannot diverge.

This test file has its own anonymous-namespace record(m, box, scale). It fills material, textureScale and texelBox but leaves uvInRange at whatever UsedMaterial defaults to. The other atlas tests carry near-identical copies, and one of those also takes an inRange flag. I want a single inline record in the atlas_test helper header, with inRange defaulting to true, plus the texturedMaterial helper the other files share. The header then needs to include AssimpMaterial.h, UsedMaterial.h and <utility>.

Here I drop the local definition and add using atlas_test::record next to texelBox. Every existing three-argument call keeps compiling. The one behavioural shift is that records built here now carry uvInRange true. I still need to check UsedMaterial's default and whether any test in this file depends on that flag. If one does, I pass false explicitly. The tests themselves should pass unchanged.